Deciding whether a held cycle was caused by a change in picture scale is slow. Each time, it searches the part again at the taught scale and then at every trial scale, even though the caller has already searched at the taught scale. The check also never runs when the part's surroundings disagree, so a slightly zoomed picture can be reported as "moved" instead of "scaled". I want the scale check to reuse the fit already found, stop as soon as a scale clearly fits better, and also run on the moved path, so that operators get the right reason quickly.

Today `ScaleSearch::Changed` starts with its own `SearchAt` at scale 1.0 to get a base fit. It then tries all twelve signed steps from `kSteps` and keeps the one with the best fit. It returns that change only if the fit reaches `kScaledFit` and beats the base by more than `TieRule::Margin`. `Locate` has already run `findShape[g].Find` at the taught scale, so the base search repeats work. Scanning every step to pick the maximum costs twelve more searches even when an early step is clearly right.

I will have the caller pass `found.fit` and `found.wobble` in. The header will document that these are 0 when the part is not found. The loop will return the first step that is settled, unambiguous, reaches `kScaledFit` and clearly beats the passed-in fit. I reorder `kSteps` so every other value comes first (0.005, 0.01, 0.02, then 0.0025, 0.0075, 0.015). A true change that lies between two steps fits either neighbour nearly as well, so the coarser grid usually hits early. Taking the first clear winner instead of the best can return a neighbouring step rather than the very closest one. I accept that, because the caller only tests the result against zero.

A fixed camera still pays for every trial, but that is now twelve searches, not thirteen. I also simplify `SearchAt` so that a result counts only when the find is refined and not ambiguous; otherwise it keeps its default. Its fit was never used when it was not ok anyway, since the base fit now comes from outside. In `Locate` the old `lost` lambda becomes `held`, which takes the fallback reason. This lets the `around.agree == ContextFit::Agree::No` branch ask about scale before it answers `Moved`, using `kScaleReachPx` around `at`.

Tests should pin down several outcomes. A frame rescaled by about 1 % must yield `Scaled` on the moved and untrusted paths. An unscaled frame must still give `Moved` or `Lost`. A frame where the part is not found at all must be able to report `Scaled` when the passed fit is 0. The returned value must be nonzero only when some step clears both `kScaledFit` and the margin.